The AVX2 path of the UTF-8 `count` function is slow for short strings. Titles, ids and single words are often well under a few dozen bytes, and for them the vector setup and the final reduction cost more than the counting itself. The reduction at the end also goes through memory and scans 32 bytes one at a time to find the largest byte. Short inputs should be as fast as the scalar routine. The horizontal fold should stay in registers. The `chars` and `top` results must not change for any input.

Right now `count` always sets up the 256-bit accumulators, runs the vector loop, and then spills `total` and `top` into aligned stack arrays. It hands the tail from `i` to `text::utf8_count_portable`, then adds the four 64-bit sums and loops over 32 bytes to get the maximum. For a short string the loop probably runs zero times, so every bit of that setup and spill is pure overhead on top of the portable call, which does all the real work anyway.

I'll add an early return for `n < 64` straight to `utf8_count_portable(text)`. That should give the same answer, because the vector path already defers the unprocessed tail to the portable routine. I pick 64 because it is small enough to cover the titles and ids this runs on. Exactly 64 still takes the vector path. For the reduction, I fold the 256-bit `top` into 128 bits with `_mm_max_epu8`, then keep folding with byte shifts of 8, 4, 2 and 1 until the maximum sits in the low byte, and read it with `_mm_cvtsi128_si32` masked to 0xFF. The sums fold the same way with `_mm_add_epi64` and an unpack-high, and are read with `_mm_cvtsi128_si64`. Keeping the fold in registers avoids the store-and-reload and the scalar loop.

Tests should pin down exact equality with the portable routine at lengths 0, 63, 64, 65 and around multiples of the loop stride. The inputs should mix ASCII, multibyte sequences, and continuation bytes placed so the largest byte lands in different lanes, in particular the high 128-bit half and byte positions other than 0. That catches a wrong shift order or a fold that misses a lane.